Editing a document's text or reloading its file currently parses the new contents while the store's lock is held. Other document commands stall until that parse ends, which on large texts is slow. The wanted outcome is that edits and reloads parse off the lock. A document closed meanwhile should answer "unknown document id", and an edit overtaken by a later one should leave the newer contents in place.

Today replace_contents resets the cached value, the JSONL records and the expanded-ahead pages, then moves the new index, line starts and text into the document. All the old data is destroyed right there, under whatever lock the caller holds. The expanded tree is left to the caller, who fixes it with reset_expanded on the document itself, also under the lock. Once parsing moves out of the lock, freeing a large old text and its tables in place would still stall the store. So I will have replace_contents take the expanded tree already built, and exchange each field out into a ReplacedContents that it returns, so the caller can drop it after unlocking.

Destruction order matters: cached_value views the old text, so it is declared last in the struct and is released first. The expanded tree is built from the ParsedText before the lock, by expanded_for rather than from the document. Edit tickets (edits_begun, edit_applied) decide whether an edit may put its contents in. Tests should inject a ParseStep that waits or throws, and check that a closed document is reported and that an overtaken edit leaves the newer contents alone.